The main window and the About dialog each load the application icon on their own from the same resource path. The picture in the About box is that file at its native size, not a 32×32 rendering. Both windows should get the program icon from one shared place, and the About picture should be a proper 32×32 image.

Right now frmAbout and Form1 both build a QIcon straight from the ":/icons/orbeta.png" resource path for their window icons. frmAbout also builds a QPixmap from that same path for picIcon_, so the label shows the PNG at whatever size the file happens to be. The knowledge of where the icon lives is repeated, and it will drift if the icon ever gains more sizes or another source. I'll give both forms a single programIcon() accessor, declared in app/program_icon.h, and include that header in each form. The label will then ask the icon for a 32×32 pixmap rather than loading the file directly.

Whatever the header returns still has to be checked, probably one QIcon built once that can offer several sizes. Any other windows that set this icon should probably switch over too. A test could check that both forms' windowIcon() is not null and that picIcon_'s pixmap is 32×32.